When the key configuration screen runs without the game's renderer, it makes its own software renderer for the window. SDL may still give that renderer a GL context to stand in for the window's surface, which the screen does not want. It should draw in software straight into the window, and SDL's framebuffer setting for the rest of the program must stay as it was.

In RunKeyConfigScreen the code first asks SDL_GetRenderer for the window's renderer. If there is none, it calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and destroys that renderer at the end, since ownRenderer is set. A software renderer asked for this way still leaves SDL free to back the window's surface with a GL context when framebuffer acceleration is allowed. So without the game's device the screen can end up with a GL context it never asked for. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" asks for the plain surface. I will set that hint only around the SDL_CreateRenderer call in the ownRenderer branch, because a global setting would reach other windows and later renderers.

The hint has to be put back exactly as it was. SDL_GetHint returns a pointer that may stop being valid once the hint changes, so I copy its value into a std::string (which needs <string>) before overriding it. Afterwards I restore that copy, or pass nullptr if the hint was never set. The path where the game already has a renderer stays as it is. A test should open the screen on a window that has no renderer and check that it draws and returns. It should also check that the hint's value afterwards matches its value before, both when the hint was set and when it was not.